Uninstalling a product only tells callers what stayed behind, not what was actually moved to the Trash. Callers also have to pull in the bundle installer just to name the result. The install engine's uninstall should report both what moved and what stayed, using a standalone result type.

The install engine interface declares uninstall as returning BundleInstaller::Removal. That struct lives inside BundleInstaller and holds kept, changed and refused. Its comment says it returns only "what stayed". Because of this, the engine header includes the bundle installer header, which brings in the verifier and platform tools. Every engine, and InstallPipeline itself, has to spell out the installer's nested type: the pipeline-backed one, FakeInstallEngine with its public removal field, and InstallPipeline. I am moving the struct into its own kit/install/Removal.h so the engine only depends on the result. The struct will also gain what moved. I do not want to keep it nested and add fields there, because that keeps the engine tied to the installer.

Every user changes together. InstallPipeline::run and uninstall, the fake engine and the adapter all switch to the plain Removal. The pipeline builds its notes from a text describing everything left, probably changed items as well as refused ones, instead of refusedText. It still adds a note only when that text is non-empty. Tests should pin that kept items stay in the record and that the record goes when none are kept. They should also check that the fake's removal round-trips, and that a note appears only when something stays.